The command-line report and the window each run their own analysis: listing files, checking the request for refusals, driving the entry reader and keeping the result. The two can drift apart. The report should run the same single analysis the window uses, keeping the same messages, exit statuses, progress line and summary.

Today ReportRun::exec calls listRequestFiles itself and builds the refusal text by hand, appending the folder for an invalid or unreadable folder. analyse then sets up an EntryReader with a QAtomicInt counter, the walked and unlisted folders and an AnalysisResult that ReportRun owns. It records analysedAt and polls with QDeadlineTimer. The window and the tests repeat much of this wiring. I want ReportRun to hold an AnalysisSession in place of the result and the timestamp. analyse() would then start the session, poll wait(100), forward verbose messages through the session's sink and call stop() when interrupted. The refusal would be read from the session afterwards. Moving the refusal check inside the run means listing, which can be slow, also honours interruption. I prefer this to sharing only the listing helper, because the refusal, reading and counting logic would still stay duplicated.

The progress line should appear only once the session knows its file total, meaning fileTotal() is zero or more. The clock should start at that point, and the line should be cleared on interrupt only if it was shown. Refusal text should come from a shared helper that adds the folder name. The standard-output write error should use exportErrorMessage so its wording matches the exports. The counting-options tests should run through a session and check that the summaries and tables stay unchanged.